The start-up chain and its helpers reach for process-wide globals. Its error and information boxes go through free functions, and the polling interval and link time-outs are read from an implicit global settings store. Because of this, a test or the command-line companion cannot give the chain its own message sink or its own settings without installing a global scope first, and tests that forget this leak into each other. The chain should take the place its prompts go and the settings it reads from its caller. The floors and defaults should behave as they do today.

Today StartupChain calls free show_error and show_information when it cannot write the saved configuration or the rejected copy, when it reports both ports unavailable, and when it falls back offline without the offline switch. polling_interval_ms() and apply_timeout_settings(link) call read_setting_integer with no store, so they depend on whatever global settings store is installed. The tests show the cost. The polling-interval test has to set up a SettingsScope, and the chain tests install a prompts scope before anything else. The shell and the headless companion also rely on globals set up somewhere else.

I'll hand the dependencies in explicitly. StartupChain gets a Prompts& beside the link, configuration store, UI and folder, keeps it as a reference member, and sends its boxes through prompts_. The header only needs a forward declaration of Prompts and of SettingsStore, so no new includes go in. polling_interval_ms and apply_timeout_settings take a SettingsStore& and pass it to read_setting_integer. The setting names, the defaults of 500 and 3000, and the 10 ms floor in floored_polling_interval stay as they are.

I considered keeping overloads without arguments for the old callers. I'd rather not, because they would keep the hidden global path alive and let it creep back. KelvoLink is taking a Prompts& in the same spirit, so the callers have to change anyway. The shell controller and the headless runner pass program_context().prompts and settings_store(). The chain test fixture passes its own prompts to both the link and the chain. The chain holds references and owns none of them, so the caller has to keep them alive for the chain's lifetime, and the constructor comment should say so. For tests, the polling-interval test should work on a bare MemorySettingsStore with no scope. It should check the default of 500 and that -5, 0, 9 and 10 all become 10 while 250 stays 250. Chain tests should still see their boxes in the prompts they passed in.